Several readers of Word and PowerPoint files each walk the XML on their own, and the material reader's paragraph text is one of these separate walks. Any two of them can drift apart on what counts as text. I want one shared way of reading a Word body's paragraphs, so that the material reader reports text exactly as before. That means one string per paragraph ending in a paragraph mark, with tabs and line breaks kept, and a page break inside a paragraph read as a line break. Text boxes, field codes and property markup stay out. Tests should pin this down.

Today the material reader's `ReadDocumentXmlParagraphs` does its own walk through two helpers. `CollectParagraphs` walks the body iteratively, so deep nesting cannot exhaust the stack. It appends each `w:p` as text plus `\r` and does not descend into `w:txbxContent`. `AppendText` walks a paragraph without entering `w:pPr`, `w:rPr`, `w:txbxContent` or `w:instrText`. It takes `w:t` text as is, turns `w:tab` into a tab, and turns both `w:cr` and `w:br` into `\v`. The Word document editor carries its own traversal helpers (`NextAfter`, `NextInOrder`, `Ancestor`), and the slide deck has `Elements`, `Descendants` and `Rank`. I am moving all of these into shared ooxml headers, so the material reader should use the shared Word paragraph and text walk instead of its private copy.

The shared text walk probably reports a page break as `\f`, because the document side needs to tell page breaks apart. The material reader has always read any `w:br` as `\v`, so I map `\f` back to `\v` at the call site. That keeps the old output without bending the shared code to this one caller. Rewriting the material reader's walk in place would have kept the duplication, which is the thing I want gone.

The edge cases are the ones the old walk handled by omission. A `w:tab` inside `w:pPr/w:tabs` is a tab stop, not text, and run marks like `w:b` add nothing. Paragraphs inside table cells come out in document order, and an empty `<w:p/>` still yields a lone `\r`. A paragraph nested in a text box must neither add text to its host nor count as a paragraph of its own. `w:instrText` field codes are dropped. Whitespace kept by `xml:space="preserve"` survives. A `w:cr` followed by a page break gives two `\v`.

The tests should lock all this before the swap. I add a data-driven test that wraps a body fragment in a `w:document` element with the WordprocessingML namespace. It runs `ReadDocumentXmlParagraphs`, checks that no error comes back, and compares the exact paragraph list. It gets one row each for split runs, for tabs and breaks, for tab stops and marks, for table cells with an empty paragraph, and for text boxes with field codes. The existing `ReadDocxParagraphs` path also changes to use the shared part name. Its package tests probably still cover it, but that is worth checking.